The statistics report for a chart shows only the current period's totals under ИТОГО. Managers want to compare a run against an earlier period, such as the previous one. When the chart carries that earlier period's series, the report should list each series' earlier total with its percentage change, and then the overall change. The current totals must stay free of the earlier period's figures.

In this header, TStatReportFacts tells the report writer what to print: the chart, the picture and the min/max values. Nothing in it says which earlier period, if any, the chart is compared against. StatReportTotals sums every titled series with a nonzero sum. Once the extractor adds companion series for an earlier period, those would leak into ИТОГО as if they were the period's own totals. So the totals must skip companions, and the facts need a compare mode that defaults to None. That default keeps existing callers producing the same report. The earlier period then gets its own block under ИТОГО, built by a separate function. The report lines gain one entry only when that block is non-empty, so an uncompared report keeps its line count.

The comparison block differs from ИТОГО in one deliberate way: it lists every series, zeros included. A grade that sold nothing in the earlier period is exactly what a manager looks for, and its change shows as "—". The block returns empty if there are no companions or if the mode is None. The header must include the compare-period declarations. The test should pin down four things for a compared split run: the companions stay out of ИТОГО, the zero-base dash appears, the summed change line is present, and there is exactly one extra line.